PoseCache::Pose composes its pose matrix through a private helper that copies the matrix multiplication instead of using the library's own Matrix3x3::Multiply. The copy has to stay bit-for-bit in step with the library's summation order, or cached poses will differ from those built elsewhere. The pose should come from the library routine itself, so there is one definition of the product.

Today Pose builds place × (turn × toPivot) with a file-local Product function. Its comment says it sums each entry from zero over k in the order Matrix3x3::Multiply uses. So this is a hand copy kept only to match the library's rounding. Any change to Multiply's order or accumulation would quietly make cached poses differ in their low bits from poses computed through the library. The cache compares floats by bit pattern (HasIdentityBottomRow uses BitsOf), so that kind of drift matters. I'll drop Product and call turn.Multiply(toPivot, turned) and then place.Multiply(turned, pose), in the same association as before. Multiply writes into an output argument rather than returning a value, so I need the named locals turned and pose. I can't make pose const any more, but the code after it only reads it.

The check that the bottom row is exactly 0, 0, 1 stays as it is. Non-finite arguments still produce a different bottom row, and those poses are still not kept. I should look at whether Multiply handles the output aliasing an input, although here the outputs are fresh locals. A test should check that Pose's result is bitwise equal to the same product built directly with Multiply, for ordinary inputs and for a rotation with non-trivial entries. It should also check that a non-finite position is still not cached.